When the publisher is run with chunked publishing, the signed manifest and the verify step don't yet take the chunk indexes into account. A launcher that fetches chunks needs to trust each file's chunk index the same way it trusts the archives, and an operator needs `verify` to catch a server where an index was swapped, an index describes the wrong file, a chunk is missing or holds other bytes, or an index exists that the manifest does not sign. Each of these should fail verification with a reason that names the file.

Today this test file exercises signed publishing and `verify` against a set of tampering cases. Each case starts from a pristine server folder, copies it, tampers with it, and expects exit code 1 along with a specific reason in stderr. Chunked publishing with `--chunks` is newer. It writes a `.kdc` index beside each archive and stores chunks under `chunks/`. The manifest format now carries optional `index` digests per file and needs format version 2 for them, so signing and verifying have to cover those indexes and their chunks too. I want a test that pins this down end to end.

The first thing to establish is the positive case. I publish signed with `--chunks` and check that `verify` exits 0. Then I check that every file in the manifest carries an index digest equal to the SHA-256 of the `.kdc` file on disk. Manifest names use a leading backslash and backslash separators. I strip the first character and turn backslashes into slashes to get the relative path, then append `.kdc`. That ties the manifest to the actual bytes on disk and not just to the existence of the field.

For the negative cases I reuse the table-driven shape of the earlier test, with one case per folder named `chunkcase%1`. Two helpers keep the cases short. One finds the path of an index's first chunk, by parsing the index with `chunks::ChunkIndex::parse` and mapping the first chunk's digest through `chunks::ChunkStore::relativePath` under `chunks/`. That helper also asserts that the chunk file exists, so a wrong path can't make a case pass trivially. The other helper replaces one file with a copy of another.

The cases cover distinct layers. A swapped index without re-signing should fail on the index digest. A swapped index that is then re-signed through `resign` passes the digest check, so it has to be caught by size: the index now describes 18 bytes while the list says 200000. A missing first chunk should fail on that file; I only match the name prefix, because the exact wording of the message is best left open. A chunk that holds another chunk's bytes should report "holds other bytes". An index present on the server with its manifest digest removed (re-signed with all indexes reset) should fail as an unsigned index. I use `\kd.ini` for that one, probably because it comes first in the order of checks.

One edge case matters for the size check. The "index of another file signed" case depends on x.dat being 200000 bytes and kd.ini being 18 bytes in the fixture's client. If the fixture changes, that expected message changes with it. The chunk-swap case also relies on both files having at least one chunk, which the helper's existence check does not guard, since `front()` is taken before it. The parsing calls `.value()` without checking the result, which is acceptable in a test because a parse failure would show up loudly anyway.

Beyond this test, the verify command needs the index and chunk checks, and the publish command needs `--chunks` to feed index digests into the signed manifest. The manifest parser already gains version-2 index lines, and its own tests cover the malformed cases. The includes for `ChunkIndex` and `ChunkStore` are needed here for the helper.